Moving between places is spread across the UI code. This covers picking or typing a root, clicking into folders, jumping to recent files, Perpetual notes and help, going Back, opening a file given on the command line, following note links, and noticing that the watched folder changed. Each caller redoes the root and list bookkeeping. The browser should own these moves so that they behave consistently, including the "Error adding root" handling.

Today the Browser class covers the lists and recent-file offers, but the navigation steps live elsewhere. The callers update Roots, set the current root, refill the Root List, list folders and files, and select names. Doing this in many places risks drift. A typed root might become current without being added, and a shortcut whose root was dropped might fail silently. I want one set of Browser entry points declared in the header. Some of them return whether the target file was selected in the File List, so the caller knows whether to open it.

There are edge cases. A typed folder is added as a root only if it exists after path variables are expanded. Otherwise the user sees "Error adding root" and the current place stays, so a listing caption does not overwrite that message. A shortcut whose root is no longer in the table is added back, and a missing folder gives "Folder not found". Restoring a Back place clears currentFolder and rebuilds it from the folder selection. The Perpetual and help shortcut slots still have to be filled on the Roots side. Tests should pin the failed typed root, a shortcut to a removed root, and the return value when the selected file is gone.